The cryptogram solver misreads names that the dictionary lacks, such as an attribution's "Rudyard Kipling", taking them as whatever letters fit. Because the attribution shares letters with the body, the body then goes wrong too ("mud" for "mad"). Names the word-pair table knows should score by how often they appear.

Right now a word the dictionary lacks scores only by kUnknownLogProb plus the letter trigram model, plus NameBonus. The word-pair table already holds a share for many of those words, and most of them are names. A plausible wrong spelling ("Radyurd Hipling") can therefore fit as well as the true one. I want the unknown-word score to be the larger of the trigram score and ln(share) less a fixed penalty, used only when the share is positive. Taking the maximum means a name the table lacks scores exactly as it does now. The penalty keeps the table from overriding good letter evidence. NameBonus still applies on top.

The table now stores figures in hundredths of a nat rather than raw counts, so kAttractionWeight's premise no longer holds. I'll count attraction in full and weight repulsion by kRepulsionWeight, since wrong readings tend to repel. The header comment needs rewording to match. Scores shift, so the difficulty band thresholds need retuning. The old hand-made WordPairsTest assumes the count format and has to go or be rewritten against the new format.